The screen-layout data tests do not check what players actually see. They read the layout resource as a raw node tree and redo the placement arithmetic by hand. That arithmetic assumes sizes for the dialog backing, the buttons and the headings instead of using the real pictures and the real heading text in the game's font. A layout could pass these tests and still put a heading outside its dialog or stack buttons on top of each other. The tests should read the layouts the way the game does and place the screens' real gadgets with the game's own layout code. They should then check that every element lands inside its backing, that no two elements overlap, and that each element ends up where its screen needs it.

Today the file opens res.dat as a gFile and finds each layout by lowercasing the Name leaf. It reads x, y, width, Border and the rest as text and converts them to floats. The pause-menu test then walks the elements itself, assuming a 400 by 440 backing at (200, 80), 160 by 40 buttons and headings no taller than 48 pixels. The comics test pins the forward button to fixed numbers built from a 120 by 40 button. None of these sizes comes from the media or the strings. If an artist resizes a picture or a translator lengthens "paused", the tests cannot notice. They also only approximate what the game's layout code would do with those values.

I want the tests to go through the game's own path instead. LayoutResource::Create reads the file as the game reads it. One catch is that GetLayout would make up a blank layout for a missing name, and a blank layout would quietly pass. So I look the layout up in resource.Layouts with LayoutNamesMatch and fail when it is absent. The first test keeps its shape: the three layouts, Root set to 1, and the element names in order. It now reads them from LayoutElement rather than from raw nodes.

The "every node gives all its values" test still needs the raw gFile. The layout reader turns an absent value into 0, so only the node tree can show whether a key was actually written. I keep the key-presence loop on the raw nodes and the count of 9. The scale-of-1 check moves onto the parsed layouts and their children, because that is the value the game will use.

For placement I build the dialogs the way their screens do. I use a guiContainer and load the real pictures with LoadGameImage on the game's media paths. The pause backing goes at the centre of the container picture's size. Headings get BigFont and their text from the loaded Strings.txt through GetText. Each gadget gets the LayoutName the layout refers to, then ApplyLayout places them. Measuring headings needs the game fonts, so the fixture derives from GameFontsTest, as the credits test is also starting to. The text table has to be loaded in SetUp and reset in TearDown so it does not leak into other tests. The pause buttons start at the positions the screen gives them, and the layout should move them.

The checks then compare boxes rather than numbers. A gadget's box is its x and y plus GetWidtH and GetHeight times its scale (the accessor's spelling is odd, but it is the one there). For the pause menu, the heading and all three buttons must lie inside the area the backing covers, and no pair may overlap. For the options menu, the heading must lie inside its backing and end at or above y 139, the row of display ticks. For the comic page, the forward button's right and bottom edges must sit 16 pixels from the 800 by 600 screen's edges, using its real measured size rather than an assumed one.

Edge cases: a missing layout must fail through the ASSERT instead of yielding a default. Headings are measured in the real font, so a long translation that overflows the backing will show up. Exact float equality on the comic button is fine as long as the layout code lands on whole pixels. If it does not, that comparison still needs a look.